The experiment loop can be ended only by the space key today. A stop from the operating system (SIGINT, SIGTERM, SIGHUP, console events) or a lost display does not end it cleanly through the normal exit path with the study log closed. I want these outside requests to end the run promptly at the places where the space key is checked: during the bits and during the wait. They should end it even when a flood of keys keeps the queue full. A lost display should end with an error code and a message.

At the moment end_on_space, which runs before every bit, and the loop in wait_next_second both read one key with read_key and call end_program(0) on a space. Nothing else can end the program from inside the loop. A stop signal or a lost display has no route into that path, so the exit actions that close the log probably do not run. I could push a synthetic space into the key queue from the handler, but a full queue would drop it. Instead I read an async-signal-safe flag (requested_end) beside the queue, at the same two places, ahead of the key. A single end_experiment records the reason through set_end_reason and then calls end_program. It exits with 0 for a space or a stop request. For display_lost it writes a line to stderr and exits with 1.

This header's comments only need to say that a request also ends the program. Tests should check the following. A stop during the bits ends right after the current bit, with an empty and complete log. A stop during the wait ends before the next second. Keys pressed at three times the queue size do not hide a request. A space still reports EndReason::space.